The Win32 tests release system resources by hand: a library loaded as a resource image is freed in a hand-written destructor, and the icon check frees the icon and the two bitmaps it gets back from the icon by calling the release functions at the end of each loop pass. Any new early exit before those calls would leak, a failed release goes unnoticed, and the code reads differently from the tests that already hand handles to owning wrappers. These handles should have owners that release them on every path, in the same style as the other tests, with no change to what the tests check.

Today `ResourceImage` keeps a raw `HMODULE`, frees it with `FreeLibrary` in its own destructor and deletes copying by hand so that two copies cannot both free it. Its `bytes` method passes `module_` to `FindResourceW`, `LoadResource` and `SizeofResource`. In `TheIconHasTheSizesWindowsShows`, each pass of the loop builds an `HICON` with `CreateIconFromResourceEx`, asks `GetIconInfo` for its bitmaps, checks the colour bitmap's width and height, and then calls `DeleteObject` on `hbmColor` and `hbmMask` and `DestroyIcon` on the icon. In that loop only `ASSERT_TRUE(icon)`, which stops only when there is no icon, and `EXPECT`s come after the icon is made, so nothing leaks right now. But that safety depends on the order of the statements, and the return values of the release calls are thrown away.

The support header already defines owners such as `OwnedHandle`, `OwnedKey` and `OwnedHook`, and the widget handles have `GdiTraits` and `DcTraits`. I'll add `OwnedModule`, `OwnedBitmap` and `OwnedIcon` next to them. Because `DestroyIcon` sets the last error, it gets an `IconTraits` whose close goes through `last_error_unless`, unlike `DeleteObject`. I'm also adding aliases for SIDs, device contexts and local memory while I'm in that header. Other tests are moving off `GetDC`/`ReleaseDC` and manual `SelectObject` restores in the same sweep, so this file is one part of a wider cleanup.

With a `test::OwnedModule` member, the destructor and the deleted copy operations in `ResourceImage` can go. The owner probably can't be copied, which would make the class non-copyable without spelling it out. I should confirm that, and whether it can be moved. The calls in `bytes` switch to `module_.get()`. I'm using the owner rather than keeping the destructor and adding a check on its result. That way every Win32 resource in the tests is handled one way, and a failed release goes through whatever reporting the owner already does for its `call` name.

In the icon test, the icon is wrapped as soon as it is created. `ASSERT_TRUE(icon)` still works, assuming the owner tests true when it holds a handle, which the `PlantedDll` test also relies on. I'll note in a comment that `GetIconInfo` hands back copies of the two bitmaps the caller must free, and wrap both in `OwnedBitmap` right after the call. One edge case: if `GetIconInfo` fails, `info` stays zero-initialised, so both owners hold null. `NullIsNone` should mean nothing is released in that case. The bitmaps are declared after the icon, so they are destroyed first; since they are independent copies, the order doesn't matter. `GetObjectW` still reads `info.hbmColor` directly, which is fine because the owner doesn't change the handle.

No new test is needed. This file's tests should check exactly what they checked before: the resource bytes, the image sizes matching the group, and the created icon measuring `side` by `side`. For sizes 16, 32 and 48 they should still pass. What matters is that they still build and pass, and that no release error is reported when they are torn down.